Two gaps in the embedded Oracle emulation need closing. First, CREATE USER tests for a free name only by asking whether a regular schema file exists. A FIFO, a directory or a dangling symlink at that path goes unnoticed, and the new user can collide with it later. A user that was committed but never given its name, because the process stopped first, should still appear on the next administrative logon. Second, CREATE TABLE takes any number of columns. It should stop at Oracle's limit of 1,000 with ORA-01792, and a table of exactly 1,000 NUMBER(p,s) columns must still insert, update and round correctly.

Right now createUser rejects a name only when isFile(schemaFile(dir_, name)) holds or the name is already in pending_. isFile probably accepts only regular files. That means a FIFO, a directory or a symlink pointing at a device or at nothing counts as free. When the new user's temporary file is published under that name, the rename runs into it. I'll check with lstat and treat anything at all at that path as taken. lstat does not follow links, so a dangling link counts too, and it never opens the path, so a FIFO cannot block. commit() in the other file repeats the same lstat test for every pending_ entry, because something may take the name between CREATE USER and COMMIT.

For recovery I'll record each new user inside the same transaction, as a row in main."TVX$NEW_USERS" holding the name and the temporary file's basename, taken after the last '/'. The row commits atomically with the user's catalog. open() then runs publishCommitted for admin_ sessions and finishes any publication that a crash interrupted. I use a table rather than a sidecar file because only a table shares the commit's atomicity. CREATE TABLE IF NOT EXISTS keeps the first user of a session from needing any setup.

For the column limit, I'll count the items before the main loop builds defs. An item counts unless its head token is an IDENT reading CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. An empty item counts as well, and the loop that follows still raises 904 for it. At count 1001 I raise 1792 with "maximum number of columns in a table or view is 1000". Counting first means we fail before doing any work, and out-of-line constraints do not use up the budget.

Tests should make a 1,000-column NUMBER(6,1) table, insert into it and update it, and check the rounded values through a fresh connection. A 1,001st column must give 1792. A separate case should place a FIFO, a directory and dangling or device symlinks at schema and journal paths and confirm that listings skip them without hanging.